Some of this code is harder to read than it needs to be. DefinitionOf spells out the same parts-table key lookup twice, which makes a simple binary search look complicated. Unwritten has no comment saying which reasons it can return. Tidy both without changing what either returns.

DefinitionOf binary-searches m_definitions, a list of part indices sorted by key, for the item's id. Today the expression std::string_view(m_out.parts[part].key) appears twice: once inside the lower_bound comparator and once in the equality check afterwards. The duplication pushes the return onto a wrapped two-line ternary and hides the intent. I'll name that lookup once as a small lambda that captures this, use it in both the comparator and the final check, and keep lower_bound itself. A map from id to part would also work, but it means extra storage and a change to IndexDefinitions just to read more cleanly.

The result has to stay identical. If the list is empty, or the id sorts after every key, the search lands on end() and the function returns kNoPart. If the key at the insertion point differs from the id, it also returns kNoPart. Tests covering a present item, a missing one and one past the last key should pass unchanged. I'm also adding a comment to Unwritten that names the reasons it reports: a deleted item, an item listed only by a deleted menu, an item an amendment names, or none of these.